A programme link on the portal can currently hand the player any address, including local files, shares, other protocols or a device/filter source. Only network addresses the media control actually streams (http, https, mms, mmsh) should ever be loaded; anything else should leave playback untouched.

As I read it, programme links are judged only by their media type, which comes from the file extension in the existing type cases. So a ".wmv" or ".avi" name is accepted whatever its address looks like. That lets a portal link open file:/// paths, bare paths, smb or ftp shares, rtsp, mmst, or an av://lavfi source. I want one predicate that says whether a name is an address of the network the control streams, and the portal link handler should call it before loading anything. When a link fails it, there should be no player calls, no due start report and no dialog.

I prefer an allow-list of schemes to a deny-list, because a deny-list can never name every scheme the player might accept. The scheme match should ignore case, so "HTTPS" and "MMSH" pass. It should insist on a literal "://" and not trim anything, so " http://…", "http:/h", "mms:clip.wmv", an empty string and stray non-ASCII bytes are all rejected. The unit test should pin both lists down, and a portal test should show that rejected links leave playback alone.